A push button created with BS_MULTILINE loses most of its caption, because the skinned button paints it as a single line. A long caption on a small button should instead wrap at word breaks inside a band two text lines high, centred on the face, and never spill outside that band. The test program should prove this with a real multiline button. It should also confirm that the Manual button's caption really uses the bold font, and it should word pixel-mismatch messages the same way everywhere so failures are easier to read.

The test program has a model of what each button face should look like. It compares the model against a captured picture. For the caption, the model measures the text extent in `plan.font` with `GetTextExtentPoint32A` and treats only that single-line box as possible ink. That fits captions that are cut or centred on one line, but not wrapped text. The library side probably now marks wrapped captions through `plan.measureCaption` and a `kWrappedCaption` format, and offers a `MultilineBand` helper. I still need to check the exact meaning of those in the painting code.

When `measureCaption` is set, I make the model return the whole `plan.caption.rect` as the region where ink may appear. I could predict the exact glyph placement by calling `DrawText` with word breaking in the test. That would only copy the logic under test, so an error in it would be copied too. I keep the model loose and add a dedicated test with the strict assertions. That test builds a 96 by 60 `BUTTON` with `BS_MULTILINE` and the caption "Antenna Switch and Mixer Control", subclasses it with `MyButton`, and asserts that the plan reports a wrapped caption. It reads `tmHeight` from the caption font and builds the band with `MultilineBand` from the caption rectangle and that line height.

The assertions need to rule out two failures. First, the caption must not leak above or below the band. Every pixel exactly equal to `textSysColor` must lie in rows from `band.top` up to, but not including, `band.bottom`, with at least one inside and none outside. Second, the caption must not be cut to one line. The ink's vertical extent has to exceed one line height. Otherwise a painter that simply centres one clipped line would pass the band check. `CHECK_FACE` still runs so the rest of the face is verified. One caveat: counting only exact text-colour pixels ignores anti-aliased edges. That loosens the band check slightly but does not make it pass wrongly.

Cleanup matters because later tests share the dialog. I unsubclass, destroy the window, and force a full redraw of the dialog with its children. I run the new test before `TestNoGdiObjectsLeak`, so any font or DC left behind by the wrapped-caption path is also counted by the leak check.

In the Manual button test the caption centring is already checked, but nothing proves the bold font is used. I measure "Manual" in both `FontChoice::kBold` and `FontChoice::kNormal`. Then I require the ink width (`right - left + 1`) to be closer to the bold width. I also require the two widths to differ, otherwise the comparison would prove nothing on a system where both fonts measure the same.

Finally, two places build the "(x, y) expected … seen …" text by string concatenation. `CheckPixel` uses a slightly different wording with "at" and commas. I fold them into one `PixelReport` that formats with `snprintf` into a 64-byte buffer. Two ints and two six-digit hex colours fit comfortably in that. `CheckPixel` then prefixes its `what` label. This changes its wording slightly, which is acceptable because the messages are only read by people.